The playgen tests carry a lot of repeated plumbing. Each suite opens, writes and reads files by hand, builds its own small plays, and spreads one idea over several separate assertions. The suites have drifted apart, and the same facts are checked in more than one place.

I want the end-to-end playgen test to read as a short statement of behaviour. It should use the shared test-file support, check each fact in one place only, and prove that a failed tool run leaves nothing behind. Today it only checks that one output file is missing.

The test first generates the fixture play and writes it out. It then checks that "fixture.dat" does not contain "DUKE" by calling `ReadWholeFile` with a 1 MiB limit and dereferencing the optional it returns without checking it. After that it converts the stored play and compares the character names. It also compares the status of the fifth entry, "spoken together by ROSE and TOBIAS". The bad-code test unwraps an optional `GeneratedPlay` over three lines. The command-line test opens two `QFile`s by hand to write good and truncated XML, then repeats the full argument list on both `runTool` calls that pass `--code`.

None of this is wrong. It is just longer than it needs to be, and it duplicates coverage. The cast test now compares every entry as "NAME=status" in one list, including "ROSE AND TOBIAS=spoken together by ROSE and TOBIAS". So the single status check here adds nothing and can go, leaving the names comparison. The shared header now pulls in the test-file helpers and uses `ReadTestFile` for the golden data. I use `ReadTestFile` for the enciphered-file check and `WriteTestFile` for the two XML inputs, so the file handling lives in one place.

The helper probably returns an empty array when a read fails, where the old code dereferenced an unchecked optional. An empty read would pass the "no DUKE" check without proving anything, so I still need to look at how `ReadTestFile` reports failure. The `WritePlayFiles` call just before it is verified with `QVERIFY2`, and the last test asserts that "fixture.dat" is non-empty, so a missing file would still show up somewhere.

In the bad-code test, I call `.value()` on `GeneratePlay` directly. The first test already verifies that the fixture generates, so an empty optional here would be a broken fixture, not the behaviour under test. An exception from `.value()` still fails the test. The write failure and the non-empty error message go into one `QVERIFY`, since they describe a single outcome. The check that the temporary directory stays empty stays as it is.

In the tool test, I build the shared arguments once, with `--xml` placed last so that each run only appends its input file. This relies on the tool parsing arguments regardless of order, which the missing-code run also relies on. The important strengthening comes after the broken-XML run, which must exit with 1. Instead of only asserting that "out/fixture.txt" is absent, I compare everything under the temporary directory with exactly "broken.xml" and "good.xml". That requires the "out" directory itself to be absent, which pins down that a parse failure creates nothing at all. `EntriesUnder` probably lists paths relative to the given root, and I need to confirm it does. The run without `--code` must exit with 2, and the good run with 0. The last two file-size checks go into one assertion.

What the tests should pin down is unchanged apart from the stronger cleanup check: the enciphered store, the converted cast names, scene counts and headings, the rejected codes leaving an empty directory, and the three exit codes with non-empty outputs.